Today the playoff window only plays one game at a time. You click a team slot and it plays the next game of that series. Finishing a round or a whole playoff means clicking over and over. The home team is also the same in every game of a series, so there is no way to play a real 2-3-2 or 2-2-1-1-1 series. The window should be able to play the next game, the rest of a series, the rest of a round, or on to a champion. It should let the user pick a home pattern for each series length, show which patterns are in force, and report what the last game or run came to.

The window is built by TForm1 in the usual order of menu, top bar, bracket and team setup. The only way to play is through the slot labels. Each one emits activated, which goes to m_model.Label9Click(slot) and plays a single game. Nothing in the window says what a game came to, and the home team chosen with the speed buttons holds for the whole series. The model side now has PlayNextGameClick, PlayRestOfSeriesClick, PlayRestOfRoundClick, PlayToChampionClick, HomePatternClick, homePatterns(), homePatternCaption() and statusLine(). The window has to expose all of them.

I put the new UI in its own buildPlayMenus(), called after the other builders, because it depends on the menu bar that buildMenu already made. The Home Pattern submenu goes under Setup. I find that menu with findChild<QMenu*>("Setup1") and insert before the action at index 2, which places it after Options. The patterns come from a fixed table of HomePattern values paired with object names. When seriesLengthOf returns a nonzero length, the caption gets "(best of N)". EveryGame has length 0 and gets a separator after it, because it applies to every length. Each item is checkable, and I keep the items in m_homePatternItems so refresh() can tick them. The tick follows the model rather than the click. EveryGame is checked when everyGameThroughout() holds. A length-specific item is checked when forLength(length) equals its pattern. That way a second click that reverts a length to "home team every game" shows correctly.

I insert a Play menu before Help and give its items shortcuts: Ctrl+G for next game, Ctrl+R for rest of round, and Ctrl+Shift+R for champion. The first two pass slot 0, which the model reads as the current round. I could have reused the slot-click path for a menu-driven single game, but the model's comment makes slot 0 mean "the next game Play to Champion would play". The Play menu therefore cannot name a series, and Play Rest of Series stays out of it.

Each slot gets its own series actions through a context menu. I set Qt::CustomContextMenu on every SlotLabel and record m_menuSlot before popping up one shared m_slotMenu. That covers right click and the menu key on a focused slot. Enter on a focused slot already plays the next game, so that item shows "\tEnter" as text only. Giving it a real shortcut would fire a second time. Every action goes through handle(), like the existing commands, so errors are reported the same way.

For feedback, a QLabel status line sits in the statusBar() with the size grip off, because the layout uses SetFixedSize. A home-pattern label goes in the top bar beside the format box, with a tooltip pointing to Setup > Home Pattern. refresh() sets both from the model, so a run, a format change or a pattern click all show up after the usual refresh.

Tests should check the following. The Home Pattern submenu sits under Setup after Options, with exactly one item checked per length state. Clicking a length pattern twice unticks it and ticks nothing wrong. The slot menu plays for the slot that was right-clicked and not for a stale one. The status and pattern labels follow the model after each command. The Play shortcuts reach the model with slot 0.